The test sources don't match the project's automatic formatter. Long calls, expectation chains, brace initialisers and include order are laid out by hand. A formatting check flags them, and every real edit picks up unrelated reflow noise. The tests should come out exactly as the formatter would produce them, with no change in behaviour.

In this file, the too-small-terminal test passes a long concatenated notice string to ShowsText inside EXPECT_TRUE. The arguments are hand-aligned after the opening parenthesis. The second string fragment runs past the column limit the formatter enforces, so the formatter wants to break the line differently. It does so right after EXPECT_TRUE( and indents ShowsText one level further, with its string fragments aligned after its opening parenthesis. The literal text of the notice does not change, so the assertion is the same. The other test files have the same kind of drift: hand-laid RowsAre initialiser lists, long << chains, a packed aggregate initialiser, and an unsorted include pair.

I'm taking the formatter's output as is rather than shortening strings or adding helpers. Restructuring would change what the tests say. It would also drift again the next time someone runs the formatter. No test change is needed. The check is that the suites still pass and that a formatter run afterwards leaves the files untouched.